A page holds many controls and each visitor has pages of their own, so every byte a control carries is multiplied many times. Today each control still keeps its rarely used parts in several separate places. These are the seldom-set texts and tag hook, the style render options, the asynchronous event handlers and parameters, and the border of rectangles and images. Controls that use none of them still pay for all those places. I want these parts kept together so an unused control carries almost nothing. Each part must keep its own value and answer its defaults until set, and event handlers must be able to change other parts while they run.

Right now a control keeps its rare parts in several places. Its seldom-set texts (submit parameter, confirmation, friendly name, init procedures, CSS, skin, load hook) and the onHTMLTag hook sit in an Extras struct behind extras_. StyleRenderOptions is built lazily into styleRenderOptions_, seeded from renderSizeOption_. The asynchronous events live behind asyncEvents_, whose params AsyncParams reads. TIWRectangle and TIWImage each add their own borderOptions_. So a plain control carries several pointers, and most of them stay empty.

I am folding all of these into one ControlExtras block that the first setter needing any of it creates. The texts become a Texts sub-part of that block, created only when a non-empty text is stored. setExtraText still returns early for an empty text when no texts exist, and extraText still answers an empty string. The style options, border options and async parameters become members of the block. The lazy getters keep using detail::controlPart, now given the block's member, and controlPartOr, now given the block and a member pointer, so the const getters still return the static defaults when nothing exists. One block with sub-parts fits better than growing Extras with every field, because a control that only sets a border should not carry nine strings. Narrowing lockOnAsyncEvents_ to a 16-bit field in the same pass probably helps the packing.

The risky part is lifetime during dispatch. A click handler may clear the hint, reach into BorderOptions or read GetAsyncParam while DoAsyncEvent is running. If clearing a value let the shared block go, the handler would pull the async parameters and its own slot out from under itself. The block has to stay while the handler runs, and the parameters have to be gone again once it returns. The other trap is clearing one part and losing its neighbours. Removing the click handler or setting CSS to an empty string must not drop the confirmation, the extra tag parameters or the render-size choice. I also still need to check every other user of the old members that is not updated yet, and the control and container code that copies or clears them.

The test should first pin that a fresh rectangle answers every default: empty hint, empty tag parameters, default border width, RenderSize true, no click handler, empty CSS. Then I set several parts on one rectangle and check that each reads back its own value. I fire a click whose handler clears the hint, sets the border width to 5 and reads the "x" parameter. After that I check the handler ran once, its changes stuck, and AsyncParams is null again. Finally I clear the handler and CSS and confirm the remaining parts are untouched.